The image structures use names that hide what they hold. A view's pointer to its first visible pixel is called `UseImage`, its "is this set up" marker is `InitializeFlag`, the colour-format pointer is `ColorDataP`, and the byte width of a pixel is `PixelByte`. The colour format's channel offsets and filler mask, and the view-deriving functions, have similarly opaque names. Anyone reading the blitter has to decode these before following the pointer arithmetic. The names should say what each thing is, consistently across the image, colour-format and drawing code. Drawing behaviour must not change.

In this file, `Usable` accepts a view only if it is non-null, `InitializeFlag` is nonzero, `Base` and `UseImage` are set, and both dimensions are non-negative. `DrawMemImg` then refuses to draw when a base's `ColorDataP->PixelByte` disagrees with the byte step implied by the flags. It builds the source, destination and blend row pointers by offsetting `UseImage` with the pitch and the clip origin. It also uses `UseImage` in two checks. The run-coded path applies only when the view starts at `sb->Pixels` and covers the whole base. The special walk recovers the view's row and column inside the base from `UseImage - sb->Pixels`.

Those last two checks are where the naming hurts most. The base already calls its buffer `Pixels`, and the view's pointer is really the top-left pixel of a window into that buffer. `UseImage` says neither. The reader has to infer that "view equals whole base" means "pointer equals `Pixels`". `InitializeFlag` is only a validity marker. `ColorDataP` carries a pointer suffix that no other member uses. `PixelByte` reads like a single byte rather than a count. So the plan is `Valid`, `TopLeft`, `Color` and `BytesPerPixel`, with `RedShift` and `UnusedMask` on the colour format, `DeriveMemImg` and `DeriveGraph` for the deriving functions, and `Pixels` in place of `GraphData` on `BaseImage`. That last one matches the name the image base already uses.

I could keep the old members alive as aliases, through a union or reference members, or hide them behind accessors. Reference members would change the struct layout and break copying. A union would be clearer than nothing but leaves two names for one thing. Accessors would touch every call site anyway. A plain rename across all users is simpler, and the compiler reports every missed use, so nothing silently keeps the old meaning. Every expression here keeps its current form, so the arithmetic and bounds stay exactly as they are.

Other places need the same rename. `BlendView` offsets `TopLeft`, and `SetBlendGraph` both reads `Color->BytesPerPixel` and fills a fresh blend view. `ClearScreen` computes row bytes. `MakeMemImg` and `DeriveMemImg` fill the view fields, and the colour-format builders set shifts and the unused mask. `BaseImage` users, such as the frame helpers, need the change too. Anything that names these members by string, relies on `offsetof`, or documents them probably needs a look as well. Renaming public functions like the graph-deriving one also affects callers outside this code, which is worth checking.

Tests should confirm that nothing moved. A full-view transparent draw should still take the run-coded path. A derived sub-view should still land on the right pixels through the special walk when its offset lies inside the base. Clipped draws should offset source and blend pointers correctly. A base whose format's bytes-per-pixel disagrees with the flags should still draw nothing, and a view without the validity marker or with a missing top-left pointer should still be rejected.